A result file and its uncertainty sidecar are written separately today. The sidecar's header cannot tell two runs of the same job apart, so a sidecar can end up beside a result that is not its own. The result and sidecar should be written together, and the sidecar should name the exact result it belongs to, so readers can refuse a mismatched pair.

Today the result header offers one way to write a result: WriteResultFile takes a path and writes the file on its own. WriteResultAndUncertainty removes any earlier sidecar, writes the result to its path, and then writes the sidecar beside it. Besides a reference error, the sidecar's header only repeats the job's conditions. Two runs of one job therefore look identical, and the only guard is that removal. The sidecar is going to name its result by the result's SHA-256, so the sidecar writer needs that hash.

The cleanest source for the hash is the writer that produces the result's bytes. I'll add an overload of WriteResultFile that writes into a caller-owned SafeFileWriter and returns the SHA-256. The caller can then place the result and its companions together, instead of re-reading the file from disk. The path overload stays. Both overloads should share the same header and row source. A test should pin down that the returned hash matches the bytes written.